The loop that spreads a request's three typed texts onto their quantity positions is written out twice, once in the step listing and once in a test. The copies can drift apart. I want one shared place that does this placement, so that the step text and the test always agree.

Right now appendSteps builds a wording::GivenTexts by hand. It walks positions 0 to kQuantityCount, and wherever isGiven(request.combination, quantityAt(position)) holds it takes the next entry of request.texts. The test does the same thing with combination and texts. Keeping two copies of this mapping invites drift. The wording module already owns GivenTexts, so the mapping belongs there, next to the type. I'm adding givenTextsOf(combination, texts) to the wording namespace and calling it from both places.

I'll also make the loop stop once all three texts are used, so a combination that claims more than three givens can't index past the array. In the same pass, the Writer's val and valueText currently look up typed text with a modulo on fieldIndex and then special-case Quantity::P. I'm changing that to a bounds check: any field at or beyond kQuantityCount yields an empty string. A test should pin down that each typed text lands at its quantity's position and that the rest stay empty.